The full-text index reads document bodies through the rich-text reader, which needs a QGuiApplication. Without a display, the command-line tool cannot upgrade an older file or add or check documents. The store should be given the body reader rather than reaching for the GUI one itself. The index should also record which version of that reader filled it. A file indexed by another version is then treated as stale: it is re-read on the next open for writing, and a check does not report it as damaged. A store with no reader should fail clearly, not index empty text.

Today `fill` walks every row of Notes and asks `indexedBodyText(storedBody)` for the text to index. That function turns the stored body into RTF bytes and returns a non-RTF body as it is. For RTF it refuses unless the application is a QGuiApplication, because the reader lays the text out in a QTextDocument that measures fonts. It then drops the marker lines that `markerLines()` builds from the note and page-part titles. So the search layer depends directly on the richtext code and on a GUI application. The command-line tool had to track which commands would start that reader. An older file, an interrupted journal or a check all needed it, so each of them needed a display.

One fix the code itself suggests is to keep that check and have the tool bring up an offscreen platform whenever a command might read bodies. That leaves the store tied to the GUI. It also keeps a growing list of which commands need what, and that list is already easy to get wrong. I would rather have the store receive an object that turns a body into text and carries a version number, with a default taken from the RTF code. `fill` and `indexedBodyText` then take that extractor, and the store no longer includes QTextDocument or the richtext headers.

Once the extraction can change, the texts in an index may differ from what the current extractor produces, for a reason other than damage. Today `check` would report `kIndexDiffers` for such a file. So `fill` will finish by writing the extractor's version into a small table, using the first version when no extractor is given. A file whose index has a version other than the extractor's is an upgrade, just like an older schema. The first open for writing rebuilds the index, reports progress, and stores the new version. This applies whether the version goes up or back down. A read-only open must leave the bytes alone, and its check must skip comparing texts rather than fail. A file indexed before the version was recorded, or whose version table is gone, counts as the first version. Reopening such a file with the default extractor must not rewrite it.

With no extractor at all, an empty body is still the empty text. Any other body fails with "No se puede leer el texto de los documentos.", both in `addDocument` and in `check`. Silently indexing nothing would make every later search quietly wrong.

Elsewhere, the command-line tests stop asking which commands start the rich-text reader. Instead they require every command to work on a first-schema file with no display and no QT_QPA_PLATFORM. Their runner needs a way to remove a variable from the environment. The header comment and the documentation of `indexedBodyText` in the search header must now describe the extractor. Whoever builds a store in the app and the tool probably needs a look, so that it passes the RTF extractor.

For the tests, I'll write an extractor one version later that appends a marker word to the default text. A read-only open with it checks cleanly, finds no marker, and leaves the file byte-identical. Opening it for writing reports progress, records the later version, and finds the marker in all the sample's live documents. Reopening with the default extractor returns the version to the first. Dropping the version table still reads as the first version and does not cause a rewrite. A store built with no extractor refuses an RTF body but accepts an empty one, and its check fails with the same message.